The functions that decide whether timing diagnostics are printed have names ending in "Switch". That reads like they toggle a setting, when they only report whether timing output is on. They should be renamed to say what they answer, so call sites read naturally.

In this file, `configure` and the WINLIB_EXPOSE branch of `Window::Impl::onEvent` call `timingSwitch()` to decide whether to print the "VEXO_GUI_SRC frame:" lines to stderr. The header declares `timingSwitch` and `perFrameSwitch`. Those names suggest an action or a toggle, but both functions are plain predicates. I rename them to `timingOn` and `perFrameOn` in the header, with `On` in place of `Switch`. That reads as a question and matches how they are used: in an `if` condition, and once assigned to a `const bool timing`. I keep the behaviour and the printed text exactly the same.

Because this is a rename rather than a wrapper, every caller has to move at once. That covers this file, the `hostSetSizeNow`/`setSizeNow` file, `paintFrameNow`, and the definitions, which probably need to change too. I still need to check the rest of the project for other callers of `perFrameSwitch`. No test needs to pin anything beyond "it still builds and the output is unchanged".